When a mode is asked for, the folder-creation helper applies that mode to the target folder even when the folder already existed. It silently changes the permissions of folders that belong to the user or to someone else, and if the folder is not ours the change fails, so the whole call reports an error for a folder that is already there and usable. An existing folder should keep its own permissions. The requested mode should apply only to a folder the call itself creates. The quarantine folder should still end up private when it belongs to the current user.

Today `makeFolder` has two paths. The descriptor-based walk calls `mkdirat` for each part. For the last part, when a mode is given, it then calls `fchmodat` whether or not `mkdirat` failed with `EEXIST`. The plain-path fallback calls `mkdir` for each prefix, checks `Paths::isDirectory`, and then calls `chmod` on the folder whenever a mode is given. In both paths a folder that was already there gets its mode rewritten. If that chmod fails, for example because the folder is owned by another user, the call returns "cannot set the mode of" even though nothing is wrong with the folder.

The fix is to remember whether the mkdir call succeeded and to chmod only in that case. The chmod still matters for a new folder, because the mode passed to mkdir is reduced by the umask and the explicit call is what makes the mode exact. In the descriptor walk I keep `made` per part and test it together with `last`. In the fallback loop a single `made` variable is overwritten on each pass, so after the loop it holds the result for the final prefix, which is the folder itself. Prefixes that are empty or "/" are skipped and leave it unchanged. The header comment has to say that only a newly made folder gets the mode.

The quarantine folder relies on the old behaviour to stay private, so `QuarantineService` has to restore that itself. After `makeFolder`, it should `lstat` the folder. If it is a directory owned by `geteuid()` and its mode differs from `kFolderMode`, it should chmod it, and a failure there should not be treated as an error. Tests should pin three things: an existing folder keeps its mode; a new folder gets exactly the requested mode under a restrictive umask; and missing parents still get 0777 before the umask.